The high-quality resampler is stuck behind the generic Resampler interface. That interface is built around int16 samples, but this engine only works on floats. So it stubs out the int16 Process to return 0, reports its sample form and ratio for no real reason, and callers have to reach its real work through ProcessFloat. Each kernel family also carries its own CPU-support check.

The high-quality engine should present a float-only interface whose main call is simply Process on float buffers. It should live with its kernels under a "high" engine directory, and kernel support should be checked the same way for every engine. The aim is to make the code honest about what each engine does and easier to navigate.

Today HighQualityResampler derives from Resampler. To satisfy that interface it overrides Form() to return SampleForm::Float and stubs the int16 Process to return 0. It computes Ratio() from m_source and m_target and does its real work in ProcessFloat. HqKernelSupported checks avx512f/vl/dq or avx2 through __builtin_cpu_supports, and HqBestKernel loops over the kernels with it. The sinc side has its own SincKernelSupported, which is the same logic duplicated.

I am moving the engine onto a FloatResampler base, where the float entry point is just Process(const float*, int, float*, int). Both MakeHighQualityResampler overloads then return unique_ptr<FloatResampler>. I am dropping the Form/Ratio/int16 stubs rather than keeping them as no-ops. Whether anything still calls Ratio() through this object needs a look. Kernel detection moves to a shared KernelSupported and WidestSupportedKernel, so HqBestKernel becomes a single call over {Avx512, Avx2, Sse2}. Keeping Sse2 last preserves the old fallback.

The files move under engine/high, with the sinc code going under engine/standard. Every include has to follow: the resampler source, this test, the benchmark, and the new job conversion code. In this test, Feed now takes a FloatResampler& and calls Process. It still passes nullptr with count 0 on follow-up calls to flush buffered output, and the new Process still treats that as zero input frames. The instruction-set test uses KernelSupported to skip unavailable kernels. It should keep pinning the behaviour down: AVX2 and AVX-512 output must be byte-identical to SSE2 output.